When fddisk hits a disk that doesn't answer, there is no way to see which storage controls and SCSI commands were sent or how each one came back. Users need a `--trace` option that prints these to standard error. Also, the disk list shouldn't be rescanned every time a drive is opened.

Right now CreateFileW, the WMI Win32_DiskDrive query and fddisk's main each call ListBlockDisks on Machine().sysRoot and devRoot. That means the sysfs scan runs again for every PhysicalDriveN the reader probes. I'll give LinuxMachine a cached Disks() that takes the same mutex as the failure list. It rescans only if it has never listed before or if sysRoot or devRoot has changed since the last scan, so tests that point the roots somewhere else still get a fresh list. I'm not using a one-shot cache because the roots are public fields that tests and --sys/--dev can reassign.

For tracing I'll add a traceCommands flag on the machine. A flag there fits better than threading an option through each call, because SgTransport can reach Machine() and the fddisk option sets the flag. Tests should check that changing a root rebuilds the list and that an unchanged root returns the cached one.